When a game starts from a position other than the even start, and play goes on past a move that standard shogi forbids, the saved KIF file does not hold the whole game. Examples are a king stepping onto an enemy bishop's diagonal, or a start where the side not to move is already in check. KAZEBAN's own rule allows these.

The file should keep every move, and KAZEBAN should read it back to the exact position that was played. Other programs should still read the standard part of the game, or refuse a start they forbid. A damaged file should be refused with the line at fault.

Today the journal handles any start other than the even one by building a game with `KAZEBAN対局から` and writing it with `対局棋譜_書出` in the KIF format. That writer only knows standard shogi. Once a game follows KAZEBAN's rule into a move standard shogi forbids, the file cannot describe the game as played. It probably stops or fails at that point, so the record no longer matches the board. The same applies to a start standard shogi forbids outright, such as a side not to move that stands in check.

I want one file that serves two readers. I could write only the standard prefix, but that loses the game. I could invent a separate KAZEBAN format, but other programs could not read it at all. Instead, the KIF keeps its ordinary header and moves for as long as standard shogi follows them. The full position, hands and every move go into `#`-prefixed KAZEBAN lines, which other programs treat as comments. So other programs get the standard moves, and KAZEBAN gets everything. The journal's non-even path, including its fallback under the default names when a player name cannot be written, calls the new writer with the start position and the kept moves. The file's parser has to read these lines back as well.

The journal test should pin this down with two games from `初期設定_状態` plus a setup.

In the first game, the bottom's bishop is removed and the king later walks onto the top bishop's diagonal. After every move is journaled, I parse the file and check that all moves come back. I replay them from the parsed start position into a fresh `GameState` through `局面を盤へ`, `棋譜_記録へ` and `棋譜_進める`, and compare the board with the played one byte for byte. Then I strip every line beginning with `#` and parse again. That stands in for another program, and it should read exactly four moves.

In the second game, the board holds only both kings and a bottom rook checking the top king while the bottom moves. With the `#` lines stripped, that start must be refused, which the test expresses as -1.

Parsing a damaged block matters as much. The reader must never write past the board or accept impossible material. I build a valid header: a rule line, nine `#KAZEBAN-ROW` lines with the kings at 950 and -950, and a hands line. The intact block with one move must read successfully. Each of the following must fail with its refusal starting with the right line number:
- a tenth row is refused at line 11;
- a hand count of 19 is refused at line 11;
- three bishops in hand is refused at line 12;
- a move from a square without a lance is refused at line 12;
- a short rule line followed by a row is refused at line 2.

Checking that the reason starts with the expected line text keeps the test loose about the wording after it.

Edge cases I have in mind include a file line with no final newline when stripping comments, and moves that stay entirely within standard shogi. In the second case the KAZEBAN lines must not change what other programs read. The test needs `<array>`, `<cstring>` for `memcmp`, and the position header for `局面を盤へ`.